Converting large arrays of half floats to float is slower than it needs to be on x86 machines. The bulk conversion does all the bit work in software, even on CPUs that can convert half floats in hardware. It should use the hardware conversion when the running CPU supports it. The same binary must still run on CPUs without that support. Every result must stay bit-equal to what the scalar floatFromFloat16 returns, NaN payloads included, because callers rely on the bulk and scalar conversions agreeing. Tests and benchmarks also need a way to exercise the software path and the hardware path separately.

Today convertFloat16ToFloat handles the input in blocks of eight. It runs floatFromFloat16WithoutBranches into a small local array and copies that out, trusting the compiler to vectorise it at -O2. A scalar loop handles the tail. All of this is software. On x86 with F16C, one vcvtph2ps converts eight halves at once, and the bulk path never uses it. I want to keep the current loop intact as the portable path. I will put it in a detail namespace so tests and benchmarks can call it directly, and give it a hardware sibling.

I cannot turn on F16C for the whole file or the project, because the binary would then fault on older CPUs. Instead I compile only the hardware function with __attribute__((target("avx,f16c"))). Dispatch happens at run time through __builtin_cpu_supports("avx") and "f16c", cached in a function-local static so each call does not repeat the check. On non-x86 builds, hasFloat16Instructions simply returns false, and the hardware entry point forwards to the portable one.

The subtle part is NaNs. The instruction quiets signalling NaNs, so its output can differ from floatFromFloat16, which probably carries the payload bits over unchanged. Accepting that would break the bit-equality promise in the header. Rewriting the NaN lanes after the instruction would cost work in every block. Since NaNs are rare, I test each block of eight cheaply: mask off the sign with 0x7fff and compare greater-than against 0x7c00. After masking, the values are non-negative, so the signed 16-bit compare is correct. Any hit sends that one block through the portable code. Infinities compare equal to 0x7c00, not greater, so they stay on the fast path, as do zeros and subnormals. A count that is not a multiple of eight leaves a tail, and that tail goes to the portable path.

The header needs a note that results are bit-equal on either path. It also needs to declare the three detail functions, and the instruction path should carry the note that it requires hasFloat16Instructions(). The tests should run both paths over all 65536 bit patterns and compare each result bit for bit with floatFromFloat16. That comparison must cover signalling NaNs with varied payloads, blocks mixing NaN and ordinary values, and counts that leave tails of zero to seven. The hardware case should be skipped when the CPU lacks the instructions.